During a live run, a band that takes a different channel mid-run (after a layout change or a new display sheet) can end up with a wrong or partial history. Its series must always hold the new channel's whole window, exactly as if the run had been painted whole. Today the live view shows stale or incomplete curves after such a switch.

Right now ReceiveData resets `from` to 0 whenever m_bEnvelopesDirty is set. That flag does two jobs. It asks for envelopes to be rebuilt, and here it also stands for "bands changed channels." The two meanings don't line up. The envelopes flag is probably cleared by the drawing path, which may run before the next sample arrives. Then the full copy never happens, and the band keeps only the new channel's tail on top of the old channel's values. It can also fire when it is not needed. It fires for any data kind, and for calls with no arrays, where a full copy makes no sense.

I'll add a separate m_bBandsChanged flag. Relayout sets it together with m_bEnvelopesDirty, and so does ApplySheet when the sheet changed something while live. ReceiveData uses it only when kind == 2 and arrays is non-null, sets `from` to 0, and clears it right there, so only one sample pays for the full copy. It starts true so the first live sample also copies the whole window. The test should draw the run sample by sample and check every point of every band against its channel's buffer. One check should come after a squeeze, and another after SetBandChannel moves band 0 to another channel partway through.